The per-frame animation maths in the scenes calls the standard library's sine, cosine and base-10 log directly. Their results can differ slightly between compilers, C libraries and build flags, so the landscape waves, camera paths, ring positions, grid swirls and fades may not match exactly from one platform or build to another. I want every scene to get its trig and log values from one shared, project-controlled source, so the demo animates the same everywhere and exact-value tests stay stable.

Right now LandscapeWaveFactor builds its wave height from std::sin of v.z and v.x offsets, std::cos of v.y, and, in the late branch, std::log10 of the x term clamped from below by kLogFloor. DrawLandscape drives the eye orbit and the gluLookAt target with std::sin(t) and std::cos(t). These are float arguments, but what std::sin and friends return for them depends on the math library and how the compiler treats float precision. Small differences feed into vertex positions and camera motion every frame. Elsewhere they matter even more: RingPosition passes through std::nearbyint, so a last-bit difference near a half can move a picture by a whole pixel.

I could switch to sinf or cosf, but that is still whatever libm the platform ships. Instead every scene will include platform/float_maths.h and call SinF, CosF and Log10F. That puts the choice of implementation in one place, which can probably be pinned down or tested on its own. The call sites keep their arguments and arithmetic, so only where the values come from changes. The std::max clamp with kLogFloor stays ahead of the log, so its input never drops below that floor.

The same substitution has to reach the ring picture, the grid Swirl and Wave, the Dame columns, bands and look-at, HeartBeat and the greetings fade. Any other scene still calling std::sin, std::cos or std::log10 needs checking too. A test should fix LandscapeWaveFactor at a few vertices for both values of late, including an x that hits the kLogFloor clamp, and should check RingPosition and HeartBeat against known outputs.